The command-line progress bar only understands one fixed span of step numbers. The new loader commands (FPGA load, flash program/verify, MCU load, EEPROM write) probably report progress over spans of their own, so their bars would show wrong percentages. Each bar should scale to the span of the operation it tracks, and a finished operation should be able to show a full bar.

Today `ProgressBar::render(int step)` clamps the step between the constants `kFirstStep` and `kLastStep` and scales the percentage from them. The static `onStep` callback writes to whatever bar `g_active` points at, reading that bar's `m_out` and `m_quiet` directly. Every bar therefore maps steps the same way. A loader whose library callback counts over a different span would either pin the bar at 0% or jump straight to 100%. There is also no way to draw the final state when the last reported step falls short of the end.

I'll pass the range into the constructor and store it in `m_range`. `render` will take the range as an argument and stay a pure function, which keeps it easy to test. The drawing moves into a member `draw(step)` that respects `m_quiet` and sets `m_drawn`. `onStep` only forwards to `g_active->draw`. A `complete()` member draws `m_range.last` so a caller can finish the bar explicitly. If `last` is not above `first`, the span would be zero or negative and the division would break. I take at least 1 for the span and clamp to `first + span`.

Every place that constructs a bar now has to supply its range, so the loader commands need a look. A test should pin `render` for steps below `first`, at `first`, midway, at `last` and beyond `last`, plus a degenerate range. It should also check that a quiet bar writes nothing, even after `complete()`.